Turning a --host text into addresses to connect to is done twice today: the console has its own resolver, and the library keeps a private copy. Both should resolve names the same way through one shared piece of the networking layer that every caller reaches under the usual net names.

Right now the library's Channel::openTcp uses a resolver kept in orbitane::detail. The console's TcpChannelProvider::connect and the doctor command use a separate console/HostResolver, which the library comment says exists only "until it opens its links through the library". These are two copies of isNumericIpv4, resolveHost and addressText. I would rather not wait for the console to switch to library links. Instead I'll move the library copy into the platform layer under zorn::arch::net, next to arch/Socket.h. Since it only needs SocketAddress and RESULT_OK, it fits there naturally.

This header already re-exports the arch socket names into zorn::net. So I include net/arch/HostResolver.h here and add using declarations for ResolvedHost, isNumericIpv4, resolveHost and addressText. Callers then write zorn::net::resolveHost, matching zorn::net::SocketAddress, and nobody names arch directly. The console includes of HostResolver.h get dropped, and doctor includes net/Socket.h instead. The console's old HostResolver files probably need deleting, which still needs a look. A test should check that numeric IPv4 is recognised, that an unknown name gives no addresses and a non-empty failure, and that duplicate addresses appear only once.